A read-only reader running on its own thread can share a connection's lock wait. Today that reader also takes on whatever short-lived wait the connection's own thread sets for its own statements. One case is a write that waits for nothing, as when the kept site's numbers are written before a list is read. Another is a piece of work whose one wait has already run out. In both cases the reader's read fails at the first lock it meets, even when that lock is only the connection's own commit, which finishes at once. The reader should keep waiting the connection's lasting time.

At the moment a LockWait holds a single timeoutMs. The connection's own busy handler and the sharing reader's handler, WaitForLockAsReader, both read it inside WaitStep. LockWaitFor sets that value through setLockWaitMs for its lifetime. So when a thread asks for 0 ms on a write that must not wait, every reader that shares the wait also gets 0 ms. WaitStep also takes oneWait and oneWaitSpentMs into account for the reader. If a piece of work's one wait has used up its time, the reader's step sees "waited" at or past the limit and gives up. That makes the reader fail on a lock that may be nothing more than the connection's own commit in progress, and it also counts a wait that ran out.

I want the reader to keep the connection's lasting wait on a schedule of its own. I plan to add a second atomic, readersTimeoutMs, to LockWait and seed it with BusyTimeoutMs() at open. setLockWaitMs will set both values, since it is the lasting time. A new setOwnLockWaitMs will set only timeoutMs, and LockWaitFor will switch to calling it. WaitStep gets a sharingReader flag. When the flag is set, the step reads readersTimeoutMs and ignores the one-wait accounting. I considered having each reader snapshot the time when WaitForLocksAs is called. I rejected that because a later setLockWaitMs would then no longer reach readers that are already attached. The shared give-up, meaning readGivenUp checked before the step, stays the same, so a real give-up still fails the reader at once.

One edge case is that LockWaitFor restores m_before from lockWaitMs(). Probably that reads the own time, so restoring through setOwnLockWaitMs leaves the readers' time alone, which is correct. The write probe's momentary wait probably needs the same check.

The test should cover two cases in a loop: a 0 ms own wait, and an active OneLockWait whose write has already thrown DbError against an exclusive hold. After each, a read-only reader shares the wait through WaitForLocksAs. Another connection holds an exclusive lock for about 100 ms while the reader selects. The test should check that the read returns SQLITE_OK and that LockWaitsRunOut does not change.